zoxen-send can only push a single command frame to each player and collect one answer. Users want to run a whole sequence of steps on every player, with each step checked for the model. A player whose sequence fails should be reported and should count toward the link-failed exit status.

Today `SendRequest` carries one `control`, a `waitMs` for collecting the answer, and a `decimal` flag. The send path builds a single frame from the control and hands it to `PlayerRun`. Nothing in the request can describe a run of steps. I want the request to optionally carry a sequence's steps, so I include the sequence file header and add an optional vector of `SequenceStep`. When it is present it replaces the command. I keep `waitMs` and reuse it as the bound on each wait for an expected answer rather than adding a second timeout. Validation that every command step has a frame for the model should happen when the file is read, probably in the command-line parsing.

The exit statuses stay as they are. A sequence failing on a player maps to `linkFailed` because its result is marked not sent, and I note that in the comment. In the main program, the frame builder must stamp the clock per step as it is sent. `PlayerRun` needs a sequence constructor.

Tests should pin down four things. A sequence that fails mid-way yields status `linkFailed` with a verdict naming the line. A link that fails to open reports the first step's line. An interrupt before a sequence starts is reported as such. The single-command path is unchanged.